The pilot and pages setup dialogs each keep their own record of which rows the pilot changed, and each fills it by hand from the current item. That duplicates bookkeeping and is easy to get wrong. Both dialogs should rely on one shared record of edited rows, so that on exit only the settings the pilot actually changed are written.

Today DialogPilot holds an EditedRows keyed by ItemType2nd. UpdateOnEdited maps the current item to it2Weight, it2Reserve, it2Name or it2LastName and marks it. Init and UpdateOnExit clear it, and UpdateOnExit and UpdateFullName check it before writing mass, reserve, name or surname. DialogPages does the same by logical row. I want to drop these per-dialog records and use the row-indexed IsEdited and ClearEdited that both dialogs already reach unqualified, probably from the menu base. UpdateOnEdited then keeps only the fallback to the active pilot in the select box, and DialogPages loses its override.

DialogPilot asks by item, not by row, so I add a private helper that walks rows up to GetCount and returns IsEdited for the row whose GetItem matches. An item not currently listed counts as unedited. One thing to check: if the row layout shifts between an edit and exit, the index could point at a different item. Init no longer clears, so the base probably has to reset the record when the menu opens. That still needs a look. Tests should check that editing only the weight writes the weight and leaves the reserve alone, that a name edit triggers UpdateFullName, and that marks do not carry over to the next time the menu opens.